Parsing very long SQL statements (big expressions, long IN lists, many repeated field names) uses far more memory than it should. Every token of an expression carries its own copy of bookkeeping, and every name carries its own list of parts, even when the same name is written many times. Long statements should cost only a few bytes per token while designing and rendering exactly as before: the same field resolution, error positions and reproduced text.

Today each Piece holds a QStringView into the statement's text, its own QList<NamePart> for the name's parts, a position, and flags including isRef. Plain tokens and cast type names still carry an empty list. A name written fifty times holds fifty separate copies of its parts. The free function fieldExpr builds a Field Expr by copying the first piece's ref. So memory grows with every token, and it grows faster for names.

I want a Piece to be only numbers and flags: pos, length, and an index into a list of names that the Statement owns, with -1 meaning "not a name". isRef() then becomes a simple test of that index. The text comes back as a slice of a QStringView source kept on the Statement. I'm choosing an index over a shared pointer or an interned QString because it is the smallest option, and because the reader can probably reuse one entry for a name written again. Since a piece can no longer find its name's parts on its own, the function that builds a field from pieces has to become a Statement member, fieldOf.

Every consumer has to switch from p.text and p.ref to st.text(p) and st.refs.at(p.ref). On the DesignBuilder side that means keeping a pointer to the current statement, set in design(), and flatten and joinConditions need updating too. source must index the same text that pos counts into, and that text must outlive the statement. That still needs a look. Cast type names keep ref at -1 and afterCast set. Tests should check that rendering stays identical, including names with dots and a name repeated several times, that cast types are never treated as fields, and that join conditions still resolve both sides.